In the drum editor, changing the metre empties the pattern and wipes the undo history, so the lost pattern cannot be recovered. Undo should bring back the previous pattern along with its metre and timing, and the loop should keep playing.

At the moment, the metre slider handler in DrumEditor::Event calls SliderBewegt, resets the grid and restarts the loop. After that it clears rueckgaengig and wiederholen, on the grounds that the history holds grids of one metre only. Each DrumStand already records zaehler and nenner, so I can keep the history. I will take Jetzt() before the metre change and pass it to Merke afterwards. Then Herstellen has to handle a snapshot whose metre differs from the current one. It will set SLID_NENN and SLID_ZAHL through M::SetMySliderValue, which goes through the bar editor and starts an empty bar that stops the sound list. For that reason it saves AktTempo beforehand and restores it, and once the grid is restored it calls NeuStarten. NeuStarten therefore has to be defined above Herstellen.

Setting the metre from Herstellen might make Ungespeichert report a change when the drum editor was never opened. I will guard it with an aktiv flag that Starten sets and a successful Verlassen clears. The test should undo the metre change and check these things: MetrumZaehler and SLID_DRUM_ZAHL are back to 4, the grid cell is back, TaktMs is back to 2000, and SoundListe is not empty.